Several source files are out of step with the project's formatter configuration. Declarations are wrapped at the wrong points, and trailing comments are aligned inconsistently. The wanted outcome is that running the formatter produces no changes, so that later edits show only real changes and formatting checks pass cleanly.

In this file the PillButton constructor definition is wrapped onto two lines, but its whole signature fits on one line under the configured column limit. InfoCard::sizeHint has a single return statement spread over three lines, and the style allows a short function body like that on one line. The header has the opposite issue: its PillButton declaration, with the default argument `QWidget *parent = nullptr`, is longer than the limit and needs breaking after `textRole`. In the LaneRow struct, the trailing comments on `lane`, `ids` and `rep` have extra padding.

I'll take whatever the formatter outputs and not hand-tune any of it. Manual alignment is exactly the kind of drift that causes this mess. None of this changes behaviour, so there is nothing to test. The one thing to confirm is that running the formatter a second time on these files changes nothing.